Several C++ test sources, including the judge CLI tests, have lines longer than the project's formatting width allows. Examples are the fake-provider setup lambdas, the report-folder helper and a few long `EXPECT_EQ`/`ASSERT_EQ` calls. Any formatter check on the tree flags them, and they read worse than the surrounding code. These files should conform to the project's formatting style. No test should change meaning: the same assertions, inputs, fake responses and messages. This keeps the formatting check clean, so real style drift stands out in review.

In `SetUp`, the `JudgeCli` fixture builds an `answer` lambda that returns a score of 5 when the request body contains "strong run" and 3 otherwise. It then hands that lambda to the claude, openai and gemini fakes, each wrapped in its provider's reply builder. `run_folder` writes a `report.json` holding a skeptic review and a hypotheses field, and writes `costs.json` only when a cost is given. The tests then run `research compare` and `research judge` and check exit codes, JSON output and the text summary. All of this is fine functionally. The problem is only line length. Each `respond` call sits on one long line, as do the second line of the `report.json` `write_file_atomic` call and several assertions that build long argument vectors.

These files probably were not run through the formatter when they were written, or the configured width is narrower than what they were written against. The same pattern shows up in the route tests, the tier-judge unit tests and the AI relay tests. So this is a tree-wide formatting pass, not a one-off.

I want the formatter's own output, not hand-tuned wrapping. I also don't want to fence these regions off from formatting or raise the limit. Hand wrapping would drift from what the tool produces and fail the next check. Suppressing formatting would hide the lines the check exists to catch. The result is mechanical. Each `respond(` call breaks before its lambda. The `write_file_atomic` call puts its path and JSON dump on separate lines. The `strong` declaration breaks after the `=`. Long assertions either push the trailing expected value (1 or 0) onto its own line or break inside the call, with the `<< err_` message still attached to the same statement.

There are a few details to watch. Lines already within the limit should stay as they are; the `costs.json` write is one example. In the tier-judge tests, `parse_verdict` takes a raw string literal joined to a repeated-character string. The formatter may rearrange the concatenation, but the characters inside the raw strings must come out byte-for-byte the same. The JSON whitespace inside is harmless, yet I don't want any content change. Assertion messages such as the relay's alias error text and "exactly two reviews" must also stay intact, with nothing split inside the literal. Streamed diagnostics after `ASSERT_EQ` must still bind to that assertion after the break.

The other test files get the same treatment: `prompts_sent` loop bodies, the `JudgeRoutes` lambdas, the `seed` helper's `create_usage_run` and `update_usage_run` calls, the scripted caller's parameter list, and the relay's long expected-error row and `EXPECT_EQ` limit and budget checks. No production code needs to change for this, unless the formatter check turns up more offenders elsewhere, which I'd still need to look for.

Because nothing behavioral changes, there is no new test to write. The existing suites should still pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real guard against regressions.